Decoding a very large JPEG unscaled (the Scalable path) currently always yields the full picture. Above a pixel budget, this should instead yield the top-left part that can be shown, and say that the picture was cut. This keeps memory bounded for huge images placed without scaling.

Today the test expects DecodeJpeg with SizesTaken::Scalable to return the picture at its full width, with no reduction, whatever the size of the source. For the largest test cases that means allocating a full RGB buffer, which is probably more than we want to hold. The plan is that, past a whole-picture limit (MaxWholePixels, four megapixels according to the comment), the decoder keeps only the top-left region. That region is at most MaxPictureWidth wide, and the outcome gets a cut flag. I prefer cropping to silently downscaling because the caller asked for unscaled placement, and the reduced path already covers shrinking.

The decoder and DecodeOutcome need the new field and constants. The test's threshold is a strict comparison of width times height, so a picture of exactly the limit stays whole. The test should pin that whole.cut matches whether the picture is large, and that the width is MaxPictureWidth when it is cut and the source width otherwise.